The class outline view reads the object model through its own hand-written SQL and a private query helper, and the table outline and model browser each do the same in their own way. The queries, sort orders and error handling for entities, attributes, possible values and methods are repeated and can drift apart. The class outline should read the model through the one shared object-model reader, working from a connection name, while giving the same outlines as today. That covers ordering, enumerations for int attributes, the empty-model message and partial results when methods cannot be read.

Today ClassOutline holds a QSqlDatabase and builds a local Reader class around a QSqlQuery. Reader looks up the entity key in OM_ENTITY, reads OM_ATTR ordered by nameOrder on DataTypeDef and then Attribute, reads OM_PV values for each int attribute and OM_METHOD names. It reports failures through the open-recordset lines from modelqueries, plus two ReqOmPvSet lines of its own. The member readAttributes fills an out-parameter list and an Outcome, and returns the key as an optional. That is why OutlineAttribute and ClassNames sit outside the anonymous namespace, which the file closes and reopens around them.

The shared objmodel::ObjectModelReader can already answer every one of these questions. It has entityNamed, attributesOf with an Attributes filter and an Order, possibleValuesOf, methodsOf and entityNames. Its answers come back as Result values. The table outline and model browser are moving onto it too, so the file-local SQL, its error strings and the modelqueries include can go. I could keep Reader and just point it at the new helpers. But then there would be a second thin layer with its own failure vocabulary, which is exactly what this is meant to remove.

I'll turn readAttributes into a free function in the anonymous namespace that takes the reader and the entity name. It returns a Result of an optional pair of key and attributes. A failed read carries the reader's Outcome, and an empty optional means there is no entity by that name. Because it no longer appears in the class, the outline structs can all live in one anonymous namespace. For int attributes it fetches the possible values and sets enumeration when there are any, as before. ClassOutline will hold a connection name and build a reader per call. I'll also rename entities and members to entityNames and membersOf. The header and every caller have to follow, and the header's declaration of readAttributes goes away.

The edge cases I must keep are these. A missing entity gives an empty outline with no problem set in membersOf. A failure to read methods still writes the attributes, with a null methods list and the problem recorded. The empty entity list becomes a refusal carrying kNoRequirements. Whether the old modelqueries helper refused or stopped in that case still needs a look, so the UI reacts the same way. In enumerationValues, a missing entity now copies read.outcome() into the problem. That should be the success outcome, but I want to confirm it doesn't surface as an error. The old values and methods queries sorted with nameOrder. I'm relying on Order::TypeThenName and Order::NameIgnoringCase matching it, and on possibleValuesOf sorting values the same way, which I still have to check in the reader.

The error text changes. The old ReqOmPvSet lines disappear, and messages become whatever the reader produces. Anything that matched those exact strings, in tests or in the UI, probably needs updating.

Tests should cover several cases. One is an entity with int attributes that have and lack possible values, checking the enumeration nodes and the values that enumerationValues lists for both languages. Another is an unknown entity, giving an empty outline with no problem. An empty model should produce the refusal message. Attribute ordering by type then name, and case-insensitive method ordering, should match the generated class names. A methods read that fails should still yield the attribute nodes along with the problem.